The Pulse output still drops out when a busy machine keeps the sound server from running, and most often in a stream's first moments after a rest. The buffer only deepens after an underrun is already heard. The output should weather a late server at the start of play, and it should deepen its buffer before the first audible gap, not after it.

Today PulseOutput starts with a 100 ms target buffer. GrowBuffer doubles it, up to kLargestBuffer, only after an underrun while a deck plays. Resume uncorks and calls Fill, and Fill writes exactly what pa_stream_writable_size reports, in a single pa_stream_begin_write chunk, returning early on zero. So the first fill after a rest is only as deep as the small target. That is where a starved server most often comes late, and the only signal we react to is the gap itself.

My plan has three parts. I raise kStartBuffer to 250 ms. Fill gets a minimum byte count, and Resume passes kStartDepth (500 ms), so the first fill queues more than the server asked for. The server plays it all, just later, and the queue drains back to the target. Because the requested size may then exceed one begin_write chunk, Fill has to loop until the bytes are written. A zero writable size must no longer return early, since a forced minimum still has to go out.

I also treat a request of at least three quarters of targetBytes_ as a near miss and grow the buffer then. To avoid false positives I track refilledSinceResume_. The first fill after Resume, and the first request after GrowBuffer, legitimately ask for the whole room, so Resume and GrowBuffer each clear the flag. A near miss only counts while a deck plays.

Tests should check three things: the first fill after a rest queues kStartDepth, a large request after a normal refill doubles the target, and neither the initial fill nor the fill right after a growth counts as a near miss.